When the encoder is asked to prepare rows ahead but the system cannot start another thread, constructing EncoderRows fails with an exception. It should fall back to preparing rows in turn, so encoding still succeeds. It should also stop zero-filling the row buffer, which costs time for no benefit.

Today the EncoderRows constructor allocates its slot buffer with std::make_unique over rowBytes_ × bandRows_ × slots bytes, which value-initializes and so zeroes the whole block. Every byte is written before the encoder reads it, so that clearing is wasted work, and for large pictures it adds up. Plain new[] wrapped in reset gives the same ownership without the fill. I'll leave a comment saying why the buffer is left uncleared. Then, when ahead_ is set, it starts worker_ with std::thread. That constructor throws std::system_error when no thread can be created, and the throw escapes the constructor, so the whole encode fails even though the serial path would work.

I'll catch std::system_error around the thread start and clear ahead_, so the object behaves as if RowPreparation::Ahead had not been asked for. One case still needs a look: the buffer was sized for kSlots slots, not one. That is probably harmless, only extra memory, but the non-ahead path must not assume the size is exactly one slot. The destructor and any code that joins worker_ should key off ahead_ or joinable(). I still need to check that. A test should force thread creation to fail, if that can be simulated, and check that the output matches serial preparation.